Several places in the program open their output files by truncating whatever file is already there, including the instance marker that the dialog startup writes. Each output should instead start as a freshly created file, handled the same way everywhere, and any failure to create it should still be reported as before.

At startup, CTovrinWDlg::StartupSequence runs MarkerGuard for the positioner and instance markers. It then creates the instance marker by opening a throwaway std::ofstream with std::ios::trunc, and calls FailFatally with OpeningErrorText(kInstanceMarker) if that fails. Truncating like this reuses the existing file rather than making a new one. The same pattern appears in the report files, beam history, run file header, range table, calculation trace and file copy. I want one shared helper in common/replace_file.h, CreateFileAnew, that returns a std::ofstream, so every caller gets the same "make it new" behaviour.

Because the helper returns a stream, this call site can keep testing it for failure and stay a single check. The error text and the fatal path stay the same. The marker is written empty, so I only care that it exists afterwards. The CalculationRun append mode is a separate case and still opens its own stream with std::ios::app. A test should check two things: a marker left over with content ends up as a new empty file, and a location that cannot be created still hits FailFatally.